The image tests leave several encodings unchecked. Only some S7 data-type and data-identifier names are tested. The width of S7 Bit and PLC_Bit is never shown to be one byte, although the SNMP Bit is shown to keep 16 bits. No row gives secondary DNS octets with DNS enabled, or an S7 subnet mask taken from the document. Nothing shows how an SNMP address with too many parts, or with a leading blank, is stored. Write-list SNMP rows are not tested either. A regression in any of these would go unnoticed, so each one needs a test row that fixes its bytes.

The data tables in this test file check the bytes that end up at fixed offsets of the image. They are good at default and malformed cases: missing DNS octets, an empty Par_Gen root, non-numeric PollTime and Time. They are thin on ordinary valid input. For Par_Gen, DNS enabled with the secondary octets missing reads 08080404 at 0x53C, and the S7 mask is only checked from an empty root (ffffff00 at 0x188). No row shows that values supplied in the document actually reach those offsets. I add a row with all four Eth_Conn_Secondary_DNS keys set, expecting 05060709. I add another that sets S7_Protocol_SM1 to SM4 to 255, 240, 0, 0 and expects fff00000. I pick the values so they cannot be mistaken for the defaults.

For S7 entries, the name tables are only partly covered. DInt maps to 07 at 0x14, SFB maps to 0f at 0x15, and lower-case names fall back. I fill in Byte 02, Char 03, Int 05 and DWord 06, plus SDB 0b, FC 0c, SFC 0d and FB 0e. A name slipping by one in either table would then fail at once. I keep these as separate rows, not one combined row, so a failure names the exact entry.

Field width is easy to get wrong. The SNMP test already shows Bit="258" keeping 16 bits (0201 at 0x02). In the S7 entry I expect Bit and PLC_Bit to be single bytes. The way to prove that is to read two bytes and set the neighbouring field. With Bit="258" and PLC_Type="S7300" I expect 020a at 0x12, so the value keeps its low 8 bits and PLC_Type is left intact. With PLC_Bit="513" and PLC_Area="Output (Q)" I expect 0182 at 0x18. If the code ever wrote a 16-bit value there, the second byte would be overwritten and the row would catch it. Reading only one byte would miss exactly that failure.

For SNMP addresses, "1.2.3" is already pinned. I add two more inputs. "1.2.3.4.5" is expected to give 00030201 at 0x2C; the row name says the first three parts are kept. " 10.0.0.1" is expected to give 01000000, which records that parts are not trimmed. That mirrors the existing S7 "PLC address with a blank" row. I am fixing current behaviour here, not judging it. If that behaviour is ever meant to change, these rows are where the change will show up.

All SNMP Type checks so far use read-list rows. The table already has a flag for the write list, so I add a write row with Type="Int" and On_Timer="Y". It expects 08 at 0x07, matching the read-list result for lower-case "int". That shows the write list goes through the same type encoding.

No production code changes; only data rows are added to the existing parGenFields, s7Entry and snmpEntry tables, so the test functions stay as they are. Other test files are meanwhile moving to shared file helpers. These rows need no file access of their own, so nothing here depends on that. Once the rows are in, I will run the suite to confirm each expected byte string, rather than assume it.